The CLI's --decimal option accepts a single character as the decimal separator. It rejects a value that is too long, but it probably still lets through characters that make number parsing ambiguous, such as the exponent letter "e" or a digit like "5". Those choices should be refused as usage errors, with exit status two and nothing run, so numbers are never misread.

The parameterized suite CliUsageTest already checks that bad invocations exit with status two, run nothing, and print stderr that starts with "pelloran-cli: ". It covers a missing command, an unknown command, a missing file name, an unknown option, a multi-character separator passed to --decimal, and an option that has no value. A single-character separator is probably accepted without further checks. If the separator is "e", a value like "1e5" can't be told apart from exponent notation. If it is a digit, the separator can't be told apart from the number's own digits. I plan to tighten the option validation, which lives outside this file and still needs a look. It should reject letters that can start an exponent, and digits. Other ambiguous characters, such as signs or the uppercase "E", probably deserve the same treatment, so I'll check what the parser treats as number syntax.

In the test, I'm adding two cases to the existing instantiation rather than writing separate tests, because the shared fixture already checks all three things we care about. The cases are ExponentLetterAsSeparator with "--decimal e state" and DigitAsSeparator with "--decimal 5 state". The new case names are longer, so the macro call is reformatted. Each case pins down status two, no work done, and the usual error prefix.